The window gives no sign when the picture has changes that are not saved, such as after a paste or a screen capture. It should show that, with an asterisk before the caption, much as other editors do. This is part of adding Save, Undo and Redo with their usual keys, so users can see when a save is still owed.

Today, pasting a picture or transferring a capture leaves the title as the bare caption, for example "Untitled (200x100) Mode:FreeSize" plus the notice. The form has no flag for unsaved changes, or at least the title shows none. With a Save item on Ctrl+S and Undo/Redo coming into the Edit menu, the caption should say when the image differs from what is on disk. Putting the mark at the front of the title, rather than adding a separate status line, keeps it visible in taskbars. Setting CurrentFile alone is not enough to show it: a paste still keeps "/pics/a.bmp" as CurrentFile while the content is no longer what was saved.

In this test I expect u'*' plus the caption after a paste. CurrentFile stays "/pics/a.bmp". The capture tests, including the X11 ones, need the same leading asterisk. The menu layout test must list MSaveFile, MUndo and MRedo, starting disabled, with their keys. Tests should also pin down that the mark clears after a save, and that undoing back to the saved state probably clears it too. That still needs a look.